Spot shadows cost a full second draw of every receiving mesh. Each mesh marked to cast shadows and not excluded from the shadow pass is drawn once in the main pass, then drawn again in the apply pass so it can be darkened. For scenes with many receivers this doubles the geometry work for no visible gain. The main pass should darken these meshes itself where it can, and the apply pass should skip them. The scene should also be able to switch this back to the two-pass way. Within one level the image must stay the same either way.

Today drawGeometry applies the material through material->use() and draws the mesh. It knows nothing about shadows. Later, drawShadowGeometry draws every mesh whose castShadows is set and noShadowPass is clear again, positions only, under eye-linear texgen, to darken it. So every receiver is drawn twice per frame. The mesh header comments describe castShadows as "drawn by the shadow receiver pass", which makes it a receiver flag despite its name. I'm adding receivesShadow() to state that condition once and using it in both places.

The plan is to let the main pass do the darkening when some per-frame helper, LitPassShadow::active(), is running. After material->use(), which now reports whether it actually applied state, the helper's serve() gets the material, that result, whether the mesh receives a shadow, and whether there is no fragment program. It returns whether it really darkened the mesh. I keep that as shadowInLitPass, and drawShadowGeometry then returns early for that mesh. I reset the flag at the start of every drawGeometry call so a stale true from an earlier frame can't drop a mesh from the apply pass.

Vertex-program meshes cannot take the fixed-function darkening. For those I call leaveForApplyPass() on receivers before drawProgrammable, and the flag stays false. Inside drawProgrammable the helper's state is suspended after glPushAttrib, so the programs' texture binds don't pick up the shadow unit. Those meshes still go through the apply pass. The helper's rule that a fragment-program mesh is not served is my guess at where the fixed path ends; I still need to check its serve() logic. Scene gets a setLitPassShadow switch, on by default, and blendsOverReceivers(). The latter is probably there so a blended mesh drawn over a darkened receiver falls back to the old path. That logic lives in Scene and needs its own review.

drawDepthGeometry also needs care. It always bound normals when vertex buffers existed and always disabled the normal array afterwards. The fixed-function spot depth pass has no use for normals, so I bind them only when a vertex program is bound and buffers exist, and I disable the array only if I enabled it. Tests should pin down several things. A served receiver is skipped by drawShadowGeometry. A programmable receiver is still drawn there. Turning the switch off brings back the two-pass behaviour. The shadowInLitPass flag clears when the helper is inactive. The rendered image is identical with the switch on and off.